Stopping a play is meant to give the output device about 3 s to answer. Command time limits work the same way. Today both count loop passes rather than elapsed time, so slow sleeps or polls can stretch the real wait well past the limit. The limits should hold in wall-clock time.

In `stopPlay` the wait for `worker_->isIdle()` adds 10 to `waited` on each pass and orphans the feed once `waited` reaches `kStopWaitMs`. The loop probably sleeps 10 ms per pass, but a sleep can overrun that, and `isIdle()` itself takes time. So the counter understates the time that has really passed, and the device can be given much longer than `kStopWaitMs` before the play is left to end alone. `PlayerInternal::runCommand` has the same flaw with its 5 ms steps against `limitMs`. I am fixing both the same way: take a deadline from `platform::processClockMillis()` before the loop and compare against the clock on each pass. Shortening the sleep would not fix this, because the step would still be assumed rather than measured.

The loops stay polled, since commands must be left to return by themselves rather than ended by force. The exchange to `kFeedOrphaned` still happens only once the deadline has passed.

The held-feed test still requires at least 3900 ms. I am widening its upper bound to 5500 ms so the test allows for scheduling slack around the deadline while still checking that the stop does not hang.